With `--repeat`, the measurement tool currently accepts sweeps shorter than the `--tail` decay time, for example `--length 1 --repeat 2`. The analysis averages the repeats as a period, so each sweep has to outlast the room's decay. Such runs should be refused up front with a clear message and should change nothing.

MakePlan builds the sweep, with its frame count, lead and tail, and then copies `o.repeats` into it. Nothing compares the per-sweep length against the tail. Yet the analysis treats repeated sweeps as one period and averages them. If a sweep is shorter than the decay the tail exists to capture, the reverberation of one repeat spills into the next and corrupts the average. I will reject this in MakePlan right after repeats is set, using `sweep_frames < tail` and only when repeats exceed one. A single sweep still has its own tail appended, so it needs no such limit. Failing in MakePlan keeps the check next to the other option errors, and it runs before any device work.

The test table in the tools test gets a case for `--length 1 --repeat 2`. It pins down exit status 1 and the message "each sweep must last at least as long as --tail". It also confirms the failed run changes nothing, like the other entries. The default tail probably exceeds one second, but I should confirm that.